The preferences dialog has three rough edges. Enter and Escape do not reliably accept or cancel it the way they do in other dialogs. The shortcuts grid opens with no row selected, so Modify and Delete have nothing to act on until the user clicks a row. When the stored page font is not installed, the font picker opens on that missing name instead of the font the pages actually display. Accepting the picker without changing anything then overwrites the stored name, which should be kept so it comes back into use once it is installed.

Right now `fyldgrid` rebuilds the shortcut table and re-selects the previous row only when `keep` falls inside the new row count. Otherwise nothing is selected, and `selectedRow` gives Modify and Delete no target. The fix is to fall back to row 0 when `keep` is out of range and the grid has rows. An empty grid stays unselected. For keys, the other dialogs (tag dialog, `Tscpick`, `Tshortcutdialog`) are getting the shared `DialogKeys::install(this, m_ok)` helper. I'll call it at the top of the `Tpreffdialog` constructor with `m_ok` as well, rather than wiring default-button and Escape handling by hand here.

`selectFontClick` currently builds a QFont from `readfontname()` and the stored size and hands it straight to `interaction().font`. If that family is not installed, the picker opens on a name the pages never show. I'll resolve it through `QFontInfo(stored).family()` and keep the stored point size, which is clamped to at least 1 as before. Resolving changes what the dialog shows, so I also need a guard. If the user accepts the same family and point size they were shown, I return without writing, so the uninstalled name stays in the settings. Only a real change of family or size writes. Cancel still returns early as it does now.

Tests need the scripted interaction to record the font each dialog opened on, hence `fontRequests`. They should check three things. The grid opens with row 0 current and selected. A missing stored font opens the picker on the resolved family. Accepting that unchanged font leaves the stored name untouched, while picking a different family writes the new one.